The fixture page type in the test helpers is called `PageSpec`. That name reads like a spec for real viewer pages rather than a test fixture, and it is easy to confuse with production types. Rename it across every test and sample-generator user so the name says it is fixture-only. Behaviour stays the same.

In this reading test, `using fixtures::PageSpec` is declared at the top. The rotation case builds `turned` from `fixtures::TallPage("T")`, sets `rotate` to 90 and writes it with `fixtures::WriteInvoicePdf` next to `ShortPage()`. The type itself is probably declared in the fixtures header, and I still need to check that header and rename it there, along with `TallPage`, `ShortPage` and the `WriteInvoicePdf` signatures that take it.

I'm doing a plain rename to `FixturePage` rather than adding a compatibility alias. An alias would keep the confusing name alive. Every user needs updating: the using-declarations, the vectors of pages in the folder and split tests, the direct-access and list-model helpers, the sample-invoices generator, and the render tests that brace-initialise the struct. Where the longer name pushes those brace-initialised calls past the line limit, they need rewrapping. Field names and field order stay the same, so aggregate initialisation keeps working. The existing assertions are the check that nothing changed, for example 210 by 140 within 0.5 and the rotation handling. No new test is needed, only a clean build.